When the editor runs in another language, sending a file still shows its status and message boxes in English. The status bar reads "Preparing" or "Sending", and boxes say "Port was not opened", "No files selected" or "Nothing was sent. …". The rest of the interface is being translated, so these strings should follow the editor's language as well. The report written to the journal has to keep its English wording, so the log reads the same whatever language the user picked.

Today SendJob::send and SendJob::sendFiles build every user-facing string with QStringLiteral and emit it through inform and statusChanged. The translation catalogue never sees these strings, so nothing can translate them. The same text also feeds the report. refuse() is given the literal "Port was not opened", and it is given message.error() from DataMessage::build. Those report strings go to the journal, and they have to stay English.

I'll mark each displayed literal with QT_TRANSLATE_NOOP under the "SendJob" context so lupdate extracts it. Each one is then passed through a small helper in an anonymous namespace that calls QCoreApplication::translate with that context. The other files take the same approach: VisitSheet has its own helper, and SerialLink calls translate directly for its "Sending" and "Stopped" statuses. I keep a helper here because the context must be spelled twice anyway, and the helper keeps the call sites short.

Calling tr() is not an option. SendJob probably lacks a Q_OBJECT-aware translation setup I want to rely on, and an explicit context matches the neighbouring files. The refuse() call stays on the English literal, so the report and the displayed text split on purpose.

For "Nothing was sent. %1", the %1 placeholder goes inside the translatable text so a translator can move it. The error appended there comes from DataMessage::build and is not translated here. Whether that error text should be translated needs a separate look.

The source file needs QCoreApplication included if it isn't already. The .ts files need regenerating. A test should load a translator for a non-English locale and check two things: the inform and statusChanged signals carry the translated text, and the report's refusal text stays "Port was not opened".